When the data check runs on a set and finds nothing wrong, the user gets no message at all, so it looks as if nothing happened. The user should be told that all speaker models and wall materials were found, so a clean check is visibly confirmed.

Right now, DataCheck on a set where RunDataCheck returns empty text shows nothing. The test even asserts that c.ui.shown stays empty, with the comment "nothing failed: nothing shown". From the user's side, a successful check and a check that never ran look the same. Other messages are getting more explicit too: missing programs now name every folder that was searched. In the same spirit, a clean data check should say so.

I plan to keep RunDataCheck's result text empty when nothing is wrong. IsDataChecked and the later damaged-model part of the test depend on that. The success message belongs only in DataCheck, the part that talks to the UI. The test should show exactly one message, with the exact text "All speaker models and wall materials were found." I'll also make sure the failure path still shows only its own report. Any other callers that expected silence after a clean check probably need a look.